A user's change to a file the program just downloaded can be silently dropped. Suppose the change keeps the file's size and its modification time the same as the download left them: a same-size rewrite with the time put back, `cp -p` of another file onto it, `touch -r`, or a change of permissions alone. If the watcher reports it within the echo window, it is taken for the program's own placement and never synced. Such edits must be recognised as the user's and queued. The recent-operation record and the recorder should also follow a clock their callers control, so tests do not depend on the machine's uptime.

Today a placed file is told apart from a user's edit by its DiskStamp: device, inode, size and modification time. Within the echo window, a report whose file still matches the noted stamp counts as an echo of our own download and is dropped. Every one of those fields can be restored by an ordinary tool. `utimensat` puts the modification time back, a same-size rewrite keeps the size, and a copy onto the existing name keeps the inode. So the user's edit looks exactly like our placement and is lost. The one field no call can set back is the change time (ctime), and the stamp has to carry it too.

Adding ctime brings an ordering problem. A rename sets the change time, and a download lands by renaming its temporary file onto the target. So the stamp cannot be read from the temporary file beforehand, as the old comment allowed. It has to be read after the rename, and that read must happen with nothing else slipping in between. The slot's Placing() lock holds across the rename and the note. The folder-move case in the existing test should take that lock, rename, and then note "/New/y.txt" rather than the source. CopyTreeNoting also gets the slot so it can note the same way. DownloadLanding::Land receives the slot for the same reason, and the new test checks that the noted stamp equals a fresh Stamp of the file right after landing.

The test needs care. A file system with coarse ctime resolution can give an edit made in the same tick as the placement the same change time, and then the edit really cannot be told apart. I wait until CLOCK_REALTIME_COARSE is past the stamp's changed time before editing, since that is the clock the kernel stamps ctime from. Each case then asserts that size and modification time still equal the placed stamp, so the test really exercises the ctime path. It advances the recorder's clock by half of kEchoWindowMs, so the report falls inside the window, and expects exactly one kLocalModified for "\a.txt". Before the edit, the modified report and the rename report from the temporary name must both be dropped.

That advance only works if the recorder's time is the test's. So the recorder's hooks gain a clock, and SyncOperationSlot::Set takes the caller's time instead of reading the machine's. An operation still under way when the next is set ends at that given time, and records are kept for kRecentKeepMs on the caller's clock. The commit thread then passes clock_->Milliseconds() in BeginOperation, EndOperation and RunPass. Every other caller of Set, including the tests, has to pass a time.

The slot tests pin this down. The bounded-record test now expects endMs to equal the exact time given to the next Set. A new test starts from 0, from 30000, and from a value months large. At that boundary an operation ending at start+10 is still kept exactly at start+10+kRecentKeepMs and gone one millisecond later. A start of 0 matters because a subtraction-based age check could misbehave near zero.

Separately, PlacedItems moves from an unordered_map to an ordered map, so ForgetAtOrBelow can take one range instead of scanning every item. Byte order is a trap here: "\a b", "\a.txt" and "\a]" sort near "\a\..." but are not below it. I want a test that forgetting "\a" (given as "/A", so canonicalisation is covered) removes only "\a" and its whole-component descendants. It should also check that forgetting a name nobody noted leaves everything in place.